Saving from a window outside a run (the disk settings file, the note, or the icon) should survive the medium being pulled at any moment: afterward it must hold either the old file or the complete new one. Today only runs are checked for this. Nothing checks what happens when the medium itself starts failing at the steps that matter, such as the final flush of a run or the rename that completes a Move. A run must never report "done" for work that has not reached the medium. A Move whose copy did not land must keep its source.

Right now the test interposes fdatasync, syncfs, renameat2 and renameat. Each one records its call and then passes it straight to the real function. Only replacedFileIsFlushedBeforeItsRename uses that record, and it checks the ordering inline: for each rename, a syncfs or fdatasync must come after the last write. The record therefore covers runs only. Saves that a window makes by calling DiskEngine::writeSettings, writeNote or replaceIcon also write a temporary file and rename it over the old one, and nothing checks that they flush first. Also, every shim always succeeds, so the engine's handling of a failed flush or a failed rename never runs.

I want the ordering rule in one place, so I'm moving the loop into a flushedBeforeEveryRename helper. The run test will call it, and so will a new data-driven saveIsFlushedBeforeItsRename with one row each for settings, note and icon. That test seeds the three .sys files on drive A and a new.ico on drive C, records only around the single save, and checks two things: at least one rename happened, so the check cannot pass with nothing recorded, and the rule holds. If the saves really do rename without flushing, the engine's save paths will need a flush added. That code still needs a look.

To drive the failure paths, I'm adding a one-shot switch. It is armed with a call name ("syncfs", "rename", or "fdatasync"), and the next matching call sets errno to EIO and returns -1 without touching the real function, which is how a dying medium behaves. I'm arming one call instead of making every call fail because setup and the rest of the run have to go through normally; only the deciding moment should break. The switch is guarded by a mutex because the engine and the swapper thread in mediumNeverReachesTheUsersFiles may call these functions from other threads. Consuming the switch clears it, so only one call ever fails.

In the medium table, a command prefixed with "fail <call> " arms the switch and the rest of the command runs as usual. I'm adding two rows. "fail syncfs 0|c:\made|" must come out as "failed 71", because a run whose last flush fails cannot call its work done. "fail rename 2|a:\sub\f.txt|c:\moved.txt" must also be "failed 71". After any run whose command starts with '2', meaning a Move, the source a:\sub\f.txt must exist exactly when the outcome is not "done". That ties keeping the source to whether the copy actually arrived. If the engine currently ignores syncfs's return value or removes the source before the rename succeeds, it will need fixing.

There is one edge case. A row could arm a call that the command never reaches, and a leftover switch would then fail some later, unrelated row. To prevent that, the existing scope guard that resets g_swapAtOpen and g_makeAtRename will also clear the switch under the lock. The "made meanwhile" and "swapping" prefixes are parsed after the fail prefix, so the forms still compose.

Together the tests should pin down three things. Every save and every run flushes between its last write and each rename. A failed final flush or a failed rename is reported as "failed 71" and never as done. A Move leaves its source in place unless its copy arrived. The existing checks that report.txt still reads "old" and that a file someone else made at fresh.txt is kept stay in force for the new rows as well.